If the program closes or a user leaves partway through the 60-question test, every answer given so far is lost, and they must start over at the next login. Answers should be kept as they are given. When the user logs in again, the program should offer to continue from where they stopped. Sites that don't want this can leave it off in the configuration.

This header holds the `db` namespace of table and column names as `QStringLiteral` constants: the user id, user name, start and completion times. Today there is no name for a place to hold the answers of a test still under way. Adding the names here keeps the new table's spelling in one spot. The schema's version-3 upgrade step, the seat grants, the delete in `saveResult` and the answer keeper all refer to these names.

The table needs its own name and two new columns, the question number and the answer. The answer is restricted to exactly two values, 是 or 否. Making `ANSWER_YES` and `ANSWER_NO` constants lets the CHECK clause and the code that writes and reads answers use the same text. The user column probably reuses the existing `NAME`, since the stored user is the name as 用户 keeps it. A test should check that the upgraded table rejects any answer other than these two. It should also check that a second row for the same user and question is refused.